When an introductory offer is written where none was live before, the audit line for that territory records an old price of 0. The only place that says the offer is new is a separate set of created codes beside the lines, so each line cannot tell this itself. Price history then reads such a line as a rise from zero. Each audit line should say whether its offer was newly created, so history and export can show "new" instead.

Today buildIntroOfferAuditChanges returns IntroOfferAuditChanges. That holds the sorted lines plus a createdCountryCodes set, which gets filled when a territory without an old price point is given an unchanged-or-created line. Once the lines go into an audit entry, the set is left behind, so nothing downstream can tell a new offer from a price that really went up from 0. AuditLogChange now carries a created field. The cleanest fix is for unchangedOrCreatedLine to set created to !row.oldPricePoint, which keeps the fact with the line. Then the builder can simply return the sorted vector, and the wrapper struct and its set go away. Checking created codes in each caller instead would not hold up, because the fact would again be lost once the lines are persisted.

Lines that buildStoreWriteAuditChanges already produces win over fallback lines. Only territories with a new price point and no existing line get the fallback. So created is probably set only where that fallback runs with no old point, and I should check that store-write lines leave it false. Callers that used createdCountryCodes need updating. The test should check three things per line: DEU, written at its old price, is not created; FRA, which changes, is not created; and USA, which had no old offer, is created and has an old price of 0. The history-side test should show that a created line reads as the created-change text and that the CSV leaves its old price empty.